The trailing comments on the special-name constants in the tabvane namespace don't line up. Three of them start at one column, and the longer kDetectPerRecordFormat line pushes its comment further right. The comments should form one aligned column so the block reads cleanly and diffs stay quiet. Behaviour must not change.

The block defines the special names that sit beside the format names: kAutoDetectChoice, kAutoDetectFormat, kDetectPerRecordFormat and kCannotDetect each carry a short trailing comment. The first, second and fourth comments start at one column. kDetectPerRecordFormat has a longer name, so its comment starts several columns further right. The ragged edge makes the notes ("any letter case", "compared upper-cased") harder to scan as a set. It also means an autoformatter would probably realign the whole block the next time anyone edits it, and that would bury a real change in whitespace noise.

I'll line everything up to the widest line, the kDetectPerRecordFormat one, and pad the other three to match. I won't shorten that name or wrap its comment, because the name may be referenced elsewhere and renaming it goes beyond a cosmetic fix. Only whitespace changes: the string values and the comment text stay exactly as they are. No tests are needed beyond the existing build compiling cleanly.